The image viewer decodes each file on the GUI thread, so a large photo, a slow disk or a damaged or hostile file freezes the whole window until the decode ends. Stepping quickly through a folder with the next and previous buttons also makes every intermediate file decode in turn before the last one appears. Decoding should happen beside the interface, with a busy cursor while it runs that is gone once it ends. Files stepped past before their turn should never be shown; the image on screen at the end should be the file last stepped to, at its correct index.

Today `ImageViewerDlg::load` and the next and previous buttons decode synchronously. The tests lean on that: right after `load` or a click they check `isValidImage()`, `pixmap()` and the attribute dialog text, such as "Invalid image meta data.", and expect the outcome to be there already. Once decoding leaves the GUI thread, every such check races the worker. I am making the viewer hand decoding to a background thread and report whether it is still busy through `isLoading()`, and I am changing the tests to wait for that.

I am adding a small helper, `decoded(viewer)`, that runs `QTest::qWaitFor` until `isLoading()` is false, bounded by `kHangBoundMs`. A decode that never ends then fails the test instead of hanging it. I am calling it before each assertion about what is shown: after the first load, after each step through the three-file folder whose outcome is checked, and after loads of hostile files. Waiting on the viewer's own state beats a fixed `qWait`, because it does not slow the normal case and does not flake on a busy machine.

The hostile-file test needs more care. `HostileImages::returnsWithin` times a call against the fifo file. The point is that neither the thumbnail read nor the viewer blocks. So the wait belongs inside that call, and the bound then covers the decode as well as the return from `load`. Its boolean result is ignored there, and afterwards I check `!viewer.isLoading()` separately, so a decode still running shows up as a failed check. The neighbouring test that asserts "the viewer blocked" only times `load` itself, so it also needs a `decoded` wait before it reads `isValidImage()` and `failureText()`.

The behaviour I most want pinned down is stepping while a decode is in flight. The new data-driven `steppingWhileDecoding` loads the first file and then clicks a sequence of next and previous buttons without running the event loop. "nn" should land on index 2, the 640 by 480 PNG. "pp" wraps to index 1, the damaged file, where the image is not valid. "np" returns to the TIFF at index 0, 64 by 48. Because no events are processed between the clicks, no result can have been delivered yet, so `isLoading()` must still be true. That holds even for these tiny files, as long as the viewer takes a worker's result only in a queued slot on the GUI thread. I need to make sure the implementation works that way. The intent is that intermediate requests are dropped, or their results discarded, rather than painted and then replaced.

The busy cursor is part of the contract. Right after the clicks, `QApplication::overrideCursor()` must exist with shape `Qt::BusyCursor`. After `decoded`, there must be no override cursor at all. Qt's override cursors form a stack, so this check also catches a viewer that pushes a cursor once per request but pops it only once. The cursor should be set once when loading starts and restored once when the last result lands. That is also why the file now includes `<QApplication>`. The size check compares `pixmap().size()` only when the expected size is valid. For the damaged file, the expected outcome is simply `isValidImage()` being false.

Other parts of the project move in the same direction. The file icon provider now decodes thumbnails on its own threads and exposes `pendingThumbnails()`, and its tests wait for that count to reach zero. So waiting on a "still busy" query is the pattern used throughout, and the viewer's tests should follow it rather than invent another.